The energy balance calls the checked division and the single-precision store (`Div`, `Single`) some hundred thousand times per run, and each call goes through an out-of-line function. The hot path should get cheaper while error behaviour stays the same. A zero divisor must still report division by zero, and a non-finite or out-of-range result must still report overflow.

Today `Div` and `Single` are defined in the source file, so every call from the balance code (buffer coefficients, ventilation, radiation means and the rest) costs a real call. `Div` tests `b == 0` first and throws `divisionByZero`, then divides and throws overflow if the quotient is not finite. `Single` throws overflow when `x` is not finite or `fabs(x) > FLT_MAX`. I want both bodies in the header so they can inline. Only a cheap compare remains on the common path, and the exception construction moves into small `[[noreturn]]` out-of-line helpers, so the throw code does not bloat every call site.

For `Div` I divide first and fold both tests into one unlikely branch. The helper then picks the message from `b`. This relies on an unchecked float division by zero not trapping, which is probably the project's setting but still needs a look. For `Single`, `!(fabs(x) <= FLT_MAX)` is true for NaN and infinity, so one comparison covers both old tests. Tests should pin these cases:
- `0/0` and `1/0` report division by zero, not overflow.
- A quotient that overflows to infinity reports overflow.
- `Single` accepts exactly `FLT_MAX` and rejects NaN, infinity and values just above it.